Tearing down the main and About windows can let their child widgets send signals back into a form that is already half destroyed, possibly after the program state is gone. Windows should be able to outlive the program safely, and the touched sources, including the first-time dialog test, should match the project's formatting.

The fix itself belongs in the window destructors. In those destructors every child is disconnected from the form before the children are destroyed, and a new main-window test checks that windows can outlive the program. In this first-time-settings test file nothing changes in behaviour. I only bring it into line with the formatting the rest of the change uses. The `private slots:` label gets the two-space indent under the class, as the main-window test also gets. The long QVERIFY2 loop over the shown texts is split so that its body goes on its own line. The same loop still checks that no label, title, button or order item contains "not found". The same readKey checks still cover the frmFirstTimeSettings keys.

I am not changing what the test asserts, so no new cases are needed here. What matters is that the test still passes unchanged. The teardown behaviour is pinned down by the new main-window test.